When records come down from the logger, the table turns them into text cells. Everything that later needs typed values, such as times and numeric readings, has to parse those cells back, even though the exact decoded records were in hand a moment earlier. That round trip through text is wasteful. It also depends on the decimal separator, on whether dates are written month first, and on how cells were formatted. The table should keep the last download it wrote and read typed values straight from its records while the table still shows them unchanged. It should fall back to the cells otherwise.

Today AppendRecords takes the raw reply pointer, the announced length and the received count. It clamps to the shortest of those and the longest possible reply, and works out how many whole record bytes follow the header. It then walks those bytes one at a time, decoding a record with LoggerReply::record at each record start and writing number, date, time and value cells. The separator test runs before every byte, so a separator row can land in the middle of a record. Once the walk ends, the decoded records are gone. All the table keeps is text, and recordView() always builds typed values from those cells through recordView_.get.

I want the decoded records to survive. The caller in LoggerCommands already builds a Download with the announced and received lengths, the raw reply, the decoded records, the finish time, the address and a receipt. So the main entry point becomes AppendRecords(Download). The old pointer overload stays as a thin wrapper that fills a Download through Download::decodeRecords and forwards it. The record count then comes from download.records.size() rather than from the byte arithmetic. kFirstRecordByte is no longer needed here, and the return value becomes download.whole(). I stamp the download with the table's loggerInfo, because the records are written, and later read, using that description. I keep it only after the walk finishes. A ConversionError thrown mid-walk then leaves download_ reset, and no stale download remains.

Reading records in place of cells is only right if I know which table row each record went to. So I record a layout during the walk: one entry per separator (row and measurement number) and one row per record start. That layout is exact only if the walk began on a fresh table, with rowsWritten and lastRecordNumber both zero. Appending to earlier rows would shift the record numbering. It also stops being exact if a separator fell inside a record, which I detect at the value byte by checking that the row taken at the record's first byte is still the current row. The case of zero records per measurement is the obvious one where cells split. There the cells are the only faithful source, and the view must come from them.

Staleness matters too. The table can be edited, or replaced by a loaded file, after a download. I store records_.revision() at the end of the append. shownDownload() returns the download only when that revision still matches and the origin is Downloaded. typedFromDownload() additionally requires the layout to be exact. recordView() passes the cache a builder that calls RecordView::fromRecords with the records, the decimals code, the layout and the same context. Otherwise it uses the cell path as before. The cache probably needs an overload that takes such a builder.

RecordView needs a recordTime that takes numeric day, month and time. It must follow the same year rule as the cell version: the issue date's year, or the year before when the day and month fall after it, with no time when there is no issue date or the date is invalid, such as 29 February.

Tests should check that for several setups the view built from the download equals RecordView::build over the cells. The setups are a short last measurement, month-first dates with negative values and three decimals, whole numbers, dates after the issue date, 29 February, and an empty issue date. The zero-records-per-measurement case should report that it is not typed from the download. A further test should confirm the table falls back to the cells once it has changed.